When a calibration stops because a model run did not complete, the error should say what the model reported: its failure and its last output. Today the least-squares method (SM=LM) ends without these details. The simplex method shows them only when this program ran the model itself, not when a worker did (NP=2). Users need the model's own words to fix the run file or the model.

In the least-squares starts, each SearchStart keeps `lastIncomplete` as a QString, filled through `reportRun`'s `why` argument. When the run at a start fails, `lsq::minimise` throws a FitError whose message holds nothing the model said. The simplex side builds its message from `c.evaluator.lastIncomplete()`. That is the local evaluator, so with parallel workers it probably holds nothing useful. The fix is to keep the whole EvaluationResult per start and render it through one shared helper, `incompleteRunDetails`, in `reportRun`'s file. That helper gives the failure line and the output block, so both methods word the details the same way. The simplex side moves to storing the EvaluationResult too, from its own evaluator or from the worker's outcome.

For least squares only the start's first run matters here. I count reported runs per start, replayed ones included, and keep the first one if it was incomplete. I then catch the FitError around `lsq::minimise` and rethrow with the details appended only in that case. Any other FitError passes through unchanged. A replayed first run has a value, so nothing is kept for it. The check relies on a default-constructed EvaluationResult reading as complete, which I still need to confirm. The tests should require "standin_model: failing as asked" in the message for the simplex and for least squares, each with and without two workers.